The header comment of the tap benchmark is unclear. It does not say what a seconds argument of 0 means, and it does not warn that desks tap back to back. Readers can mistake a multi-desk run for a realistic load when it is really a stress well beyond any real service.

The header comment lists the run arguments as "desks, seconds" and describes the counters, but it stops there. It does not say how the seconds value is resolved. From the usage lines, MVLT_BENCH_SEGUNDOS sets longer runs, and I want the comment to state the fallback directly: 0 means take MVLT_BENCH_SEGUNDOS, otherwise 10. I should check that fallback against the code that registers and reads the arguments before writing it down. I also want to say plainly that desks tap with no pause between taps. With four desks the file's write lock stays busy the whole time, so the percentiles measure contention under stress rather than a service anyone would actually run.

This is a comment-only change. The counter description and the per-desk stderr output stay the same, just re-wrapped. There is nothing to test beyond confirming that the 10-second default and the 0 convention match the code.